When copying metadata into an exported file fails, the export leaves a problem behind. ExifTool can be missing, the disk can fill up, or ExifTool can hang. In each case the rendered file is already sitting under its final name, but it has no metadata. On the next export, with overwrite off (which is how the interface sends it), that file is counted as already there and skipped, so the image never gets exported properly.

What is wanted:
- An image whose metadata copy fails is reported as failed.
- It leaves no file in the destination, not even a temporary one.
- It is not recorded as exported.
- A hung ExifTool gives up well before the general limit.
- Resized exports record their own pixel size, not the source's.

Today, `finish_one` calls `write_export_file` straight onto the target path. It decides "skipped" on `AlreadyExists` and hands back a `MetadataCopy` of source and target for the caller to run afterwards. So the final name exists before ExifTool has touched it. If the copy then fails for any reason, the folder holds a file with the right name and no metadata. The next run, with `Overwrite::No`, finds the name taken and reports "skipped". That is exactly how a failure turns into a silent "already there".

I want the file to take its name only after the copy succeeds. `finish_one` will stage the rendered bytes under a temporary name in the destination folder, the ".velmora-…" names, using `stage_export_file`. It returns a `StagedImage` carrying the source, the staged file, the target, the overwrite choice, the canonical key and whether metadata is wanted. The copy then runs against the temporary file. Only after it succeeds does the file get placed under its name, and `placed_outcome` maps that result to failed, skipped or done. A failed copy becomes "Could not copy metadata: " plus ExifTool's message. The temporary file is removed, and no record is saved.

I considered deleting the target after a failed copy instead. That would race with the image before it in request order, and it could remove a file the user meant to keep. It also still leaves a window in which a half-finished file carries the real name. Staging avoids both problems.

Staging also changes what the pooled copies can promise. Copies now go into distinct temporary files, so the old check that copies into a shared name never overlap no longer describes anything. I drop it. What remains is the rule that placement happens in request order, so of two images with one name, the later one's file stays.

Two related fixes belong here.
- **Hung ExifTool:** `copy_metadata_tags` takes an optional limit and uses `run_within` when one is given. A hung ExifTool then fails the copy at that shorter limit, and the process is stopped, while the server's general limit stays long. It also has to check `succeeded` on the output rather than trust that a run which returned means the write worked. A full disk surfaces as an error from ExifTool writing its output file, and that must not pass as success.
- **Pixel size:** I add a second `-TagsFromFile @` that sets `ExifIFD:ExifImageWidth` and `ExifImageHeight` from the written file's own size. Without it, a resized export claims the source's dimensions.

The crash helper also gains an "export" writer. It routes copies through a program named by `VELMORA_CRASH_EXIFTOOL`, so a test can kill the process mid-copy.

Tests should pin down several things:
- Each failure kind (missing ExifTool, full disk, hung ExifTool), at one and two copies at once, gives a failed entry with the prefixed error. The other image is still done, the folder holds only B.jpg, the state has no record for A, and a rerun with working copies exports A and skips B.
- During the copy, the folder holds just one ".velmora-" file, and the written path is not A.jpg.
- Against a hung script, the copy fails with "ExifTool did not answer within 1.5 s…" in under 30 seconds and no process is left.
- A real resized export reads back 300 by 200 and keeps its caption.
- The full-disk case is exercised on a small tmpfs, skipped where mounting is not allowed. It must end with an empty folder and no record pointing there.